Inserting a node that carries no term always goes through the full nested-insertion machinery: an inserter is built and its task stack is heap-allocated, even though there is nothing to nest. Plain node creation, probably the most common and bulk-heavy path, pays this overhead on every call. Shallow nested insertions also pay a heap allocation for their few tasks. Termless node insertion should be a cheap single step, and typical shallow nesting should avoid the allocation. Results must not change: the same uid, the same created-flag semantics, and edge rows present before the node can be found.

Today `Graph::insert_node` always hands off to `Inserter(*this, created).insert_node(...)`, which keeps its work on a `std::vector<Task>`. When the insert_node task finishes, it stores the node inline. If `node_index` lacks the uid, it creates the start and end edge rows with `try_insert_with`, then `try_insert`s the compacted properties into `node_index`, setting `created_` only when that insert wins. It then records a `NodeInsertion`. For a node with no term there are no nested steps, so the inserter, its stack and its allocation are all overhead.

I'll move that storing logic into a `Graph` member, `put_node(uid, properties, created)`, declared in the header next to the other insertion helpers. The inserter step calls it, and so does a new early branch in `insert_node` for the case where `term` is empty. That branch takes the uid from `register_type(*type)`, calls `put_node`, and returns `NodeInsertion{uid, false}`. I still need to check that this matches the uid and `new_term` value the inserter path gives for a termless node. Keeping the logic as an inserter method would force the fast path to build an inserter anyway, so a graph member is the natural home. The comment about rows going in before the node belongs with the helper. The order matters under concurrency: whoever finds the node in `node_index` must find its rows. The rows are inserted idempotently, and `created` is set only by the caller whose `try_insert` succeeds.

For nested insertions, I'll switch `tasks_` to `absl::InlinedVector<Task, 2>`. Most insertions nest only a level or two, so they stay inline, and deeper ones spill to the heap unchanged. Tests should pin down several things. A termless insert creates the node with its rows and sets `created` once. A repeated insert keeps the original properties and leaves `created` unset. A termed insert with nesting still produces the same nodes and edges, including nesting deeper than two levels.